A book the program makes cannot be made again from the book itself. To change only the title, or to get a second copy under another name, I have to know the side, puzzle count, seed and difficulty and type them all back in, and a book made from the window does not even tell me those. I want palvorin-livro to take a PDF it made and rebuild the same puzzles from what that PDF records, optionally with a new title or output file. I also want it to print its version, and its help to list every option and give a few worked examples.

Today AnalisarArgumentos knows three flags that take no value: --json, --ajuda and -h. Every other known option takes a value, either after an equals sign or as the next argument. TArgumentosLivro keeps Titulo as a plain string that defaults to empty. After the loop, the function hands it to AnalisarOpcoes inside a TConfigLivro and trims it with Aparar. Nothing says which PDF to rebuild, and there is no version flag. The help text lists the generating options, but it never mentions --ajuda or -h themselves.

The recipe itself lives elsewhere. The PDF has to record its config and word list, and the command has to read it back. My part here is the parser. I need a new valued option, --refazer, that takes the path of the book, and a no-value flag, --versao. The version flag fits into the existing branch for flags without a value, so it gets the same "não leva valor" error for free. The nested ternary that picks Json, Versao or Ajuda is good enough for three flags.

The title needs the most care. The command must tell "no --titulo given, keep the recipe's title" apart from "--titulo given". An empty string cannot carry that difference, so Titulo becomes std::optional<std::string>. AnalisarOpcoes still wants a string, so I pass value_or(""), and I only trim the title when it is there. Existing tests that compare Titulo to "" or call .size() on it have to move to the optional form.

Next is which options make sense with --refazer. The recipe fixes --lado, --puzzles, --semente and --dificuldade. Silently letting one of them win over the recipe would produce a different book while appearing to remake the old one. So I track in a single flag whether any of the four was given, and reject the mix with a message that lists all four. --titulo and -o stay allowed, since changing them is the whole point. --dicionario also stays allowed: the command side can point to where the list moved, and it should probably check that list against the recipe. --json remains allowed too. An empty --refazer value, as in "--refazer=", gets its own error, like the existing empty checks for --dicionario and -o. The conflict check runs first, so a mixed command line reports the conflict. AnalisarOpcoes then validates the default side and count, which is harmless because the recipe supplies the real values later.

Some things belong to the command rather than the parser. Writing the rebuilt book over its own source has to be refused. The default output name should probably come from the recipe's side and count, not from the argument defaults. I leave both to the command. The help gains a second usage line for --refazer, lines for --refazer, --versao and "--ajuda, -h", and an examples section. The examples cover a titled book, a seeded JSON book, a custom word list, and a remake under a new title. They show users that the same seed always gives the same book.

Tests should pin down the following. With no arguments, Titulo is absent. --versao sets Versao and rejects "--versao=x". --refazer together with each of --lado, --puzzles, --semente or --dificuldade throws. "--refazer=" throws. --refazer with --titulo and -o parses cleanly. Past the parser, the end-to-end check is that a remade book is byte-identical to the original under a fixed SOURCE_DATE_EPOCH.